BundleLoader::parse takes the weights as two separate arguments: a pointer to the byte span and a separate shared owner that keeps the mapping alive. Nothing ties the two together. A caller can pass one without the other, and every call site, including the fuzzer and the tests, has to thread both through. readShape has a similar problem. It takes a bare boolean alongside the whole Limits, which makes call sites hard to read. I want these interfaces to carry related values together so the calls say what they mean. Loading behaviour and error messages must stay the same.

Right now load maps weights.bin into a file-local MappedFile, which holds a span plus a shared_ptr<void> owner. It then splits that struct into two of parse's parameters, a pointer to the span and the owner moved in by value. parse pushes the owner into contents.storage when it is non-null and hands the span pointer to TensorReader. When there is no weights file, both are null. Other callers build a span by hand and pass nullptr for the owner. The fuzzer and the budget test do this, and probably other places do too. The pairing only holds by convention.

The type already exists as MappedFile, so the natural fix is to move it into BundleLoader's public interface as Weights and make parse take a pointer to one. mapReadOnly can return that type directly, and load passes its address. A null pointer still means "no weights". I keep a pointer rather than std::optional or a reference because the no-weights case stays cheap and the call sites barely change. Inside parse, the owner is copied into storage when both weights and its owner are present, which covers callers who supply bytes with no owner. TensorReader keeps its existing span-pointer interface: I pass the address of the bytes, or nullptr. That avoids touching the reader.

The owner is copied now, not moved, because parse receives a const pointer. That costs one refcount increment. In load, the local Weights goes out of scope after parse returns, so the mapping survives only through contents.storage, which is exactly what the old move achieved. The header comment on parse needs rewording, because weightsOwner no longer exists. The bytes are kept alive through the Weights' owner once the contents store it.

readShape's bool allowAny plus Limits is the second awkward spot. It only reads maxRank from the limits. A small ShapeRules struct with allowAny and maxRank lets both callers use designated initializers. readFeatures passes allowAny true and TensorReader passes false, both with the bundle's maxRank. Inside readShape I bind allowAny locally so the element loop reads as before. The rank check and its message stay the same: it fails when the size exceeds maxRank, and reports "has more than N dimensions". ShapeRules stays file-local, since readShape is internal.

Every caller of parse has to change. The fuzzer builds a Weights with only bytes and drops the nullptr owner argument. The allocated-elements test wraps its span the same way. Other callers in the project probably need the same two-argument-to-one edit, and the compiler will find any I miss. The related cleanups elsewhere, such as the encoder's Resources struct and the audio converter's FloatChannels, follow the same pattern of bundling parameters.

As for tests, the existing budget test should keep passing unchanged in behaviour. It accepts at a limit of 16 allocated elements and rejects with "exceeds the bundle's budget" once another tensor is added. I also want coverage that loading a real bundle from disk yields float32 tensors whose data stays valid after load returns, which pins down that the owner really lands in storage. I'd check that parse with bytes but a null owner still works, and that a bundle without weights.bin parses with a null pointer. The fuzzer should still build and run against the new signature.